A UTF-16 file with a byte-order mark but an odd number of bytes, because it was cut short or written by a buggy program, is currently rejected as UTF-16. It gets read as Windows-1252 instead, so the mark shows up as stray characters, the text turns into junk, and saving mangles its UTF-16 line ends. Such files should open as the UTF-16 they are, with only the dangling last byte lost. The user should be told about that byte and warned that saving will leave it out.

Right now decodeAfterBom trusts a UTF-16 mark only when utf16::decode accepts everything after it. An odd-length body can never be whole code units, so the decode fails and we return nullopt. The document then falls through to the Windows-1252 reading that never fails. The old test row "UTF-16 LE odd length" records this behaviour: FF FE 'a' 00 'b' comes back as ÿþa\0b in cp1252. For a file that is clearly UTF-16 apart from its last byte, that is the wrong call, and a later save writes single-byte line ends into what was a UTF-16 file.

I'll put this in one helper that both the LE and BE branches call. It chops the trailing byte when the length is odd, decodes the rest, and records in DecodedText that a byte was dropped. Decoding stays strict everywhere else. If the even part is still invalid, for example an unpaired surrogate, we keep returning nullopt, so the mark is still not believed. UTF-8 doesn't need this, because there the mark is followed by bytes with no pairing rule. The odd case is the only thing we relax. The edge case of a mark followed by a single byte decodes to empty text with the flag set. decodeDocument passes the flag on into DecodedDocument.incompleteLastCharacter.

Around this, savesBackUnchanged needs to treat the flag as a reason the bytes won't come back the same. The user-facing messages need to name the half character and say it will be left out on save. The editor round-trip test has to count these cases alongside mixed line ends, which probably means loosening its round-trip threshold. The tests should cover LE, BE, and the mark-plus-half-byte case. Each should check the decoded text and encoding, that the flag is set, that savesBackUnchanged is false, and that re-encoding gives the input minus its last byte. The existing decode rows should assert the flag stays clear. The old odd-length row goes, since that is exactly the behaviour this fixes.